The Alpaca server picks its error numbers by matching the driver's failure message text. Today those messages are typed as separate literals in many telescope source files. If one copy drifts, the front end silently misclassifies the error. Each message should exist in exactly one place.

In this file, Get_SlewSettleTime and Set_SlewSettleTime each pass their own copy of the literal "SlewSettleTime not avalailable" to notImplemented. The other refused members do the same with their own strings. The same pattern shows up across the driver: Park, Unpark, MoveAxis, Set_Tracking, connect, the coordinate getters and the target setters all throw DriverError with inline text. A front end that tells failures apart by that text depends on every copy being identical. Nothing enforces that today.

I'll move the strings a front end distinguishes into a shared messages namespace and reference them by name, including this file's SlewSettleTime pair. I'm keeping the misspelling "avalailable" and the two declination wordings ("Can't" and "Can not") exactly as they are, because the matcher probably keys on the current text. I'm not touching the other notImplemented strings here, such as the side-of-pier and CommandBlind ones. A test should assert that each thrown message equals its named constant. It should also confirm the server maps each constant to the expected error number.